Parts of the progress-report code and its keyboard-only view test do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. One table-header list is also aligned unevenly. Running the formatter on these files therefore produces changes, which adds noise to later reviews and makes real edits harder to spot. The files should be brought into line with the formatter's output. The chart text, the table columns and the test's expectations must stay exactly as they are now.

The chart-description code builds its strings in several places: `endText`, the `part` lambda in `accuracyDescription`, and the summary text and series set-up in `pacingChart`. Formatting has drifted in all of them. The `behind` series declaration is one long line past the limit. The "Behind the even pace at …" concatenation breaks in an awkward spot. The `questions` string in `endText` and the `std::find(...) - kQuestionTypes.begin()` index expression wrap onto extra lines when fewer would do. The `c.table.columns` initializer uses column alignment that does not match what the formatter produces for that two-row list. In the test, a `waitUntil` assertion and the `for` over export ids are too long, and an `EXPECT_EQ` on the scaled-score cell is wrapped when it fits on one line.

The cause is plain. These lines do not match the formatter's output. The fix is to let the formatter decide each break and take its output as is. Hand-tuning each line the way I like would leave the files in a state the tool still reports as wrong. I also should not restructure anything, for example by pulling sub-expressions into named locals to shorten lines. That would mix refactoring into a change that should carry no meaning, and it would make review harder. Every edit here should only move whitespace and line breaks between tokens.

The main risk is an accidental change to content. I need to check that every string literal keeps its exact spacing and punctuation, such as " not answered (", " of the 75:00 allowed.", " of them, first at question ", and the seven column headers in order from "Question" to "Answered". I also need to check that no operator moves in a way that changes precedence. In the index expression, the subtraction stays inside the `static_cast<std::size_t>`. In `endText`, the ternary stays parenthesised. The test's string array of ids and the expected header list must keep the same elements. Other files may have the same drift, so it is probably worth running the formatter over the whole tree rather than only these two files.

There is no new behaviour to test. The existing view test already pins down the header text, the scaled-score cell, the export message and the exported file stems, and it should pass unchanged. That shows the reformatting altered nothing observable. The real check is that the formatter, run again on both files, reports no further differences.